The engine start-up and shutdown tests are hard to read and maintain. The start-up expectations repeat the whole cumulative list of built services and types at every step, so one change to the start-up order means rewriting long strings in two places. Several tests also spread one idea over boilerplate: separate data rows, hand-written step-name mapping, duplicated literal strings, and assertions that restate what a neighbouring check already covers. I want the suite to state the same guarantees more compactly, so that each expectation says plainly what a step adds or what must be left behind.

Today `Built()` returns one space-joined string of every live service global followed by each of six named store types that is declared. `buildsInStartUpOrder` records "StepName: everything built so far" after each `EngineStep`. `StepName` is a hand-written switch that has to follow the enum. The two data rows are nine long cumulative strings each, and every service appears in every later line. Reading what a single step contributes means diffing adjacent strings by eye. Reordering one step means editing most of the table.

I'll make `Built()` return a `QStringList`. I'll also replace its eight `if` checks with a table of pointer/name pairs, so adding a service means adding one entry. The afterStep callback keeps a `seen` list, removes anything already seen from the current snapshot, and records the step's integer value plus only what is new. That gives rows like "2 server user" and "3 peer peer_socket", which read directly as the start-up order. It also lets me drop `StepName`, since the index pins the order. If the enum is ever reordered or renumbered, the expected table has to change anyway. Every step in both rows adds at least one item, so no entry ends up as a bare number with a trailing space. The "server alone" row still shows peer_socket arriving at step 3 without "peer", and no dnet or transfers. That covers what the separate `engine.peer()`, `dnet()` and `transfers()` null checks asserted, because those globals would otherwise appear in the diff.

For teardown and `logsInAndShutsDown`, the type names still in the store are written out twice as a literal. I'll hoist that into one `kTypesLeft` constant and compare against `Built().join(' ')`. The shutdown order check will compare a joined string too, and its comment will say that each service also nulls its global.

`everySchemaDeclaredOnce` is split into six data rows only to index a function-pointer array. I'll loop over the `CreateData` functions in one body instead and construct `Engine` directly, without the try/`QFAIL` wrapper. The test framework should still report an exception from construction as a failure, though I want to confirm how QtTest presents it. The trade-off is that the loop stops at the first schema that fails to throw rather than reporting each separately. For a test that should always pass, I can accept that.

The data-driven tests get similar tidying. In `loadReportsTheOutcome`, the `loaded` column is redundant with the message, so I'll derive it from whether `last` starts with "Failure". The file is written in one guarded expression, and I'll close it explicitly before `Engine` reads the path. In `serviceWithoutDependencyFails_data`, a small `row` lambda replaces the repeated `newRow` chains. In the test body, `ownSchema || shares || dnet || transfers` becomes `ownSchema || service != "peer"`, which is equivalent because the service is always one of those four. The four null comparisons collapse into one `QVERIFY`. I'll also drop several side assertions, such as `dir.isValid()`, the listening-port and `IsConnected` checks, the password setting, and the room_autojoin count, where the following steps already depend on them or they are off the point of the test. I'll take another look at each one before deleting it.

The settings, peer codec and port forwarder tests are being compacted in the same spirit, so I'll keep the style consistent. The engine suite should still pin down three things: the exact per-step additions in both configurations, the teardown order with only types left behind, and that every schema is already declared by the engine.